When `auth login` is run with neither HOME nor XDG_CACHE_HOME usable, it should stop right away, before it prompts for a key, contacts the identity service or opens a browser. The login is stored in the config folder and the cached token goes in the cache folder, so a sign-in needs both. The failure should leave the config folder untouched and say which variables to set, so the user does not finish a login that cannot be saved. This should hold for the `--with-token` path and for the interactive browser path.

A sign-in writes to two places: the credentials go in the config folder and the access token goes in the cache folder. The existing test for commands that need only the folders they use shows that `whoami` fails with "error: cannot determine home/cache directory" and sends no request when it cannot find home. For login I want the stricter behaviour. The CLI should find both folders before it reads a key, sends a request or launches BROWSER. The message should also say what to do: "set HOME or XDG_CACHE_HOME to an absolute path". Failing only when the token is written would be too late, because by then the login may already be stored.

The login code probably needs to work out both folders at the start of the command, before it branches into the token path or the browser path. This matters most for the browser path, because that path opens a program and waits. I still need to check where the current login code works out the cache directory and where the error message comes from. Whether `whoami`'s message should gain the same hint is a separate decision, and the existing test still expects the short message.

The test keeps the config folder present while blanking HOME and XDG_CACHE_HOME. It covers both paths. The `--with-token` run gets QUORVANTA_API_KEY set. The browser run uses a pty with separate streams so that login treats it as interactive, and BROWSER points to a script that touches a marker file. For each path the test checks exit code 1, the exact message, no requests to the identity service, no marker file (so the browser never opened), and an empty config folder (so no credentials were written).